The help dialog still carries its own copy of the Win32 plumbing that every window in the project repeats. It registers its class, creates its window with a `this` pointer, forwards messages through its own static procedure, and fetches the system message font. It creates each child control by hand, converting twips to pixels, and frees the window and font in a destructor. The other windows are moving to shared helpers for all of this. The help dialog should follow them, look and behave exactly as it does now, and still release its font and window reliably.

Today `F_Help::MontreModal` does everything itself. It calls `ClasseEnregistre` with its own static `Procédure`, which only forwards to `ProcédureFenêtre<F_Help>`. It builds local lambdas around `TwipsEnPixelsX` and `TwipsEnPixelsY`, sizes the frame with `AdjustWindowRectEx`, and calls `CreateWindowExW` with `this` as the creation parameter. It then queries `SPI_GETNONCLIENTMETRICS` for the message font. It creates the EDIT and the OK button with `CreateWindowExW`, explicit `WS_CHILD` and an HMENU cast of the ID, and sends `WM_SETFONT` to both in a loop. The destructor destroys `hwnd_` if it is still set and deletes the raw `HFONT`. F_Main and F_Vud contain near-identical code, and they are being moved onto a common `Fenêtre` base.

I want the help window on that same base so the duplication goes away. Creation goes through `Crée` with a class descriptor holding `IdsNettix::ClasseHelp` and designated-initializer creation parameters: title, style, `WS_EX_DLGMODALFRAME`, origin 0,0, the adjusted width and height, and the owner as parent. That lets me drop the class registration and the forwarding procedure. The font comes from `PoliceMessage()` into an owning `police_`, so the manual `DeleteObject` goes. The two controls come from `ContrôleCrée`, which takes the twips rectangle and the dpi and applies the font. That replaces the hand-written conversions and the `WM_SETFONT` loop. I keep the twips values for the EDIT (120, 120, 8160, 4920) and the button (7080, 5160, 1200, 420), and the frame size of 8400 by 5700, so the layout does not move. I also keep `FeuilleCentre`, the modal loop, and the final `DestroyWindow(hwnd_)`.

I could keep the local `x`/`y` lambdas and pass pixel values into the helper. But F_Main's old `Contrôle` already took twips and converted them internally, and the shared helper follows that. Passing twips keeps every window consistent. The frame rectangle still needs `TwipsEnPixelsX/Y` directly, because `AdjustWindowRectEx` wants pixels. Without the lambdas I no longer include `Metriques.h`. I need to check that the twips functions are still declared through the remaining includes, probably via the window helpers header.

The destructor is the delicate part. F_Vud and F_Main keep a destructor that calls `DestroyWindow` while the derived object still receives `WM_DESTROY`. F_Help ends `MontreModal` with `DestroyWindow(hwnd_)` itself. If `Crée` fails, it returns before any window exists. So dropping the destructor entirely should be fine, as long as the base clears `hwnd_` on destruction and releases any handle still open. I still need to confirm that in `Fenêtre`.

Other edge cases matter too. The title is built with `VersUtf16(...).c_str()` inside the initializer. The temporary lives until the end of the full expression, which covers the `Crée` call, so the pointer is valid for as long as it is used. If the metrics query fails, the old code left `police_` null and sent a null font, which means the system font. `police_.get()` should behave the same way, provided `ContrôleCrée` does not skip or mishandle a null font. The header must also change: `police_` becomes an owning type, the static `Procédure` declaration goes, and the base class is added.

A test should pin down several things. The client area and control rectangles must match the previous pixel values at a couple of DPI settings. Both controls must carry the message font. Showing the dialog twice in a row must work, so repeated class registration has to stay harmless. The owner must be re-enabled after close. The GDI object count must return to its starting value once the dialog is dismissed.